An ad creative's answer from the server is parsed as JSON with no memory limit. A hostile or broken answer, such as a few megabytes of empty objects, can grow into hundreds of megabytes of objects before anything checks it. Reading a creative should count against the memory shared by the server's answers. An answer that does not fit should fail the load with a bad-creative error and a log line, and it should not keep the process holding much more than that memory allows.

Today AdNetworkCreativeFromAnswer calls NSJSONSerialization::JSONObjectWithData on the body with no memory accounting. It casts the result to NSDictionary and then resolves URLs from it. A nil or non-dictionary answer simply leaves `answer` null. Nothing stops a small body from expanding into a huge object graph. The store product page now reads its answer against NSJSONSerialization::serverAnswersMemoryBudget(), through an NSJSONReadingMemory whose budget field points at it. I want the creative read the same way, so both kinds of server answer draw from one shared budget instead of each getting its own ad-hoc cap. The reader stops as soon as the objects pass what is left, so the process never holds the whole expansion.

After parsing I check memory.refused separately from a plain parse failure. A malformed body should keep its current behaviour. Only a refusal fails early: I build the reason with budget.doesNotFit("The creative"), log it with NSLog under an "AdNetworks:" prefix, and set AdNetworkErrorBadCreative when the caller passed an error out-parameter. Unlike the store page, I don't hand the charge back to the caller. The creative's dictionary is only read to resolve URLs, so releasing the charge when `memory` goes out of scope seems right. The change needs <string>, NSLog.h and ResourceBudget.h. A test should lower the budget's limit to 1 MiB above what is in use. It should serve a creative carrying a million empty objects and expect the load to fail with a log line. It should also restore the limit afterwards.